When the mobile does not answer and a run ends in a time-out, its "Please switch on the mobile" window stays up until the operator presses the time-out window's button. With more than one time-out window open, pressing an older one can close the turn-on window of a later run that is still waiting. Each time-out button should close only its own run's turn-on window.

Today dwl51_81MMIButtonTimeOut first closes its own result window through dwl54_10CloseResultWindow. If that call does not release the panel, because a command is running, the handler returns. Otherwise it discards whatever v_PanelTurnOn holds. That global names one turn-on window, shared by every run. Suppose run A times out and its turn-on window is kept, then run B boots and also times out. B's boot replaced v_PanelTurnOn with B's own window. Pressing A's old button now tears down B's turn-on window while B's time-out window still asks the operator to switch the handset on.

There is only ever one turn-on window at a time, since a new boot closes the previous one first. So a single recorded owner is enough, and I don't need a map from windows to panels. closeTurnOnPanel records the time-out window as the owner through dwl54_11KeepTurnOnUntil. The button closes the turn-on window when it is that owner. If no owner is recorded and no command is running (dwl51_5CommandRunning), it keeps the old behaviour. dwl54_12CloseTurnOn always clears the owner. The result window still closes whatever happens, and the return value of dwl54_10CloseResultWindow no longer gates anything.

Tests should check three cases. Pressing the older of two time-out buttons leaves the newer run's turn-on window up. Pressing the owner's button closes it. While a command runs with no owner recorded, the running command's turn-on window survives.